The picture writer sends its large output straight to standard output with a private write loop that gives up as soon as a write is interrupted by a signal. Part of a frame can silently go missing. It should retry interrupted writes, the same way the status and prompt code already does.

In this file, write_all loops over ::write on STDOUT_FILENO and returns on any result of zero or less. That covers EINTR too, so a signal arriving during a big frame cuts the picture short. The status and prompt code keeps a near-identical loop that continues on EINTR. Two copies have already drifted apart, so I want one shared helper, terminal_write(fd, data, size), declared in terminal_status.h and documented as async-signal-safe. The status code uses it in place of its own loop. Here write_all becomes a thin wrapper that passes STDOUT_FILENO, and its comment keeps the point that a terminal which stops taking output just shows less.

write_text is left alone. Any other failure, or a zero-byte write, still ends the write quietly. A test should interrupt a large write with a signal and check that every byte still arrives, and it should check that the write still stops on a closed descriptor.